When a document of several megabytes is open in the rich text editor, the application freezes. Loading or replacing the body stalls typing and the user interface, and so does reading it back for a save or a change check. Deciding whether a change report after a replacement is a real edit pulls the whole body across to the host each time. Large documents should load, save and report changes without holding the user's input up for a noticeable time. Where a wait cannot be avoided, a loading indicator should show. Small documents should behave exactly as they do today.

Today setHTML, once the page is ready, builds one script with Texts::SetContentsScript over EscapeString(pageContent(html)) and executes it. For a small body that is fine. For a body of megabytes, though, pageContent and EscapeString run on the user-interface thread, and the page then parses one enormous script. The whole interface stalls while both happen. Reading back has the same weakness. HTMLFromPage pulls the full body in one answer, and the main window's change handler called it on every change report after a replacement, so that it could compare the body against mReplacedBody. A replacement the library reports more than once therefore moves megabytes across the bridge several times.

For writing, I keep the fast path: a body no longer than mPieceLength still goes in one script. Above that limit, sendInPieces does the heavy work inside ZiziruduPageWait::OffThread. That work is pageContent, the split into pieces, and escaping each piece. Next it shows the loader, sends each piece with Texts::WritePieceScript under a fresh id from mPieceWrites, and yields between pieces so that input keeps flowing. Last, it asks the page to join the pieces and hand them to setContents, then hides the loader. The split must never end a piece on a high surrogate, so I shorten such a piece by one character. That keeps a pair from being broken across two escaped literals. The numbered id lets the page keep the pieces of separate writes apart. I set the default piece length at 2^18 characters. setPieceLength clamps to at least 2, so that stepping back one character for a surrogate always leaves at least one character and the loop still makes progress.

For reading, I add ReadHTML. Before the page is ready it returns the cached mHTML. Otherwise it sends a begin query. If the answer holds three entries, the third is the whole text, and I cache it. If it holds two, they are an id and a length, and I fetch pieces by offset until the length is reached. Each wait goes through ZiziruduPageWait::Ask with syncTimeout, so the wait does not hold the user's input back. A missing or empty piece ends the read with nothing, and the read is still closed on the page with ReadEndScript so the page can drop its copy. A short answer to the begin query also returns nothing.

For change detection, I would rather not fetch the body at all. I move the comparison into the page: NoteReplacement records the current body there, and ReplacementKeptQuery answers a boolean. AskReplacementKept is the asynchronous form the window's change handler uses. The handler guards against a stale answer by checking a replacement counter and a QPointer. ReplacementKept is a bounded synchronous variant for callers that need the answer at once. The page side, meaning the piece buffers, the cached serialisation and the noted body, lives in a new texts header and ContentRoadScript. I add that script to the framework lines in SetupJavascriptFramework, after the settings carry-over.

Elsewhere, the main window drops mReadingReplacement and mReplacedBody for a pending flag and counter. At ready time it notes the start body unless an edit came first. It also runs its own large-text work off thread. bodyChanged and the save path there probably need to move to ReadHTML, and that still needs a look.

Tests should shrink the piece length so that a modest body travels in several pieces. They should check that a body with surrogate pairs placed at piece boundaries round-trips through setHTML and ReadHTML unchanged. They should cover that a body at exactly mPieceLength takes the single-script path on write. They should cover that the first report after a replacement leaves the page clean and a later edit marks it changed, and that ReadHTML before readiness returns the cached text.